The incurrent water-vapour fraction is computed in several places, and they do not agree. The gas-exchange kernel scales it by a flow-meter temperature term that has nothing to do with the vapour itself. Content readings in ug/ml are turned into pressure with one fixed factor, whatever the sensor temperature. The analyser path has its own formulas. I want one definition used everywhere: the fraction is the vapour's pressure at the sensor over the real barometric pressure. Then gas exchange, the analyser correction and water loss all give the same fraction for the same reading.

Today this header carries the shared humidity helpers: an inline `humidityDensity` polynomial and `kVapourContentToKPa`, a fixed 0.12616 kPa per g/m^3. The settings struct also has a `flowmeterTemperature` next to `realBP`. The kernel builds `fT` from the flow-meter temperature and 760 / `realBP`, and adds a `pwAt760` term. The analyser code includes this header only for those helpers, and it has its own `pressureFactor` with the same flow-meter term. Neither path uses the sensor temperature for ug/ml readings. That is why 10 ug/ml always comes out as 1.2616 kPa.

I'll move the conversion into a separate water-fraction header that both the kernel and the analyser include. That header turns a reading of any unit, plus the sensor's Celsius temperature, into vapour pressure in torr. The kernel then divides by `realBP`, and the analyser multiplies by `pw` over its torr-per-gram constant. I could patch each switch separately instead, but that keeps the duplication that let them drift apart. Once the conversion lives in the new header, `flowmeterTemperature` and these helpers no longer belong here. `humidityDensity` probably moves with the rest, since the tests still call it.

Edge cases stay as they are. The kernel still leaves a case undiluted when the fraction is outside 0 <= w < 1, and a gap in the reading stays a gap. Unit 1 falls back to `compRH` when there is no channel. The other units return `w` unchanged when there is no channel. Tests should pin down the new numbers: the FiH2O estimates, including a non-zero temperature for the ug/ml unit; 10 ug/ml at 20 C as 1.35410 kPa; and both pressure and content units giving 0.0133640. The test helper must stop setting `flowmeterTemperature`.